Searching members by expiry date with "以...结束" returns members who have no real expiry date stored, as if their missing or non-date value came before the chosen day. An "up to this day" search should only find members whose stored expiry is an actual date on or before that day.

Right now dateCondition wraps the column in SQLite's datetime() and compares that moment against half-open day bounds. datetime() reads more than ISO text. A bare number is taken as a Julian day number, and some words are read as moments. So a stored value that is no date can become a very early moment and satisfy "< end" under Operator::To. Adding a typeof guard around datetime() would not be enough, because text it still accepts would slip through. Dates are stored as ISO text, which sorts the same way the moments do. So I first require the stored text to match the glob shape of four digits, dash, two digits, dash, two digits. Then I compare the column text directly against the ISO start and end dates. Date-only bounds still work for a stored "2026-06-30 18:30:00", since it sorts at or after "2026-06-30" and before "2026-07-01". Every operator gets the same guard. Without it, NotEqual would start matching non-dates.

In the same area, wholeNumberSql should take values already stored as integer or real as they are, rather than only through the text glob. The new test row should show that "以...结束" 2026-06-30 in scope anna/1 returns exactly 张小明 and 张三, the members whose expiry is 2026-06-30. Members with nothing date-like stored must not appear.